The field-macro, template-tag and text-run helpers still take and return the old wide-string and array wrapper types: the MkString family for text, MkStringArray for the key and value lists, MkIntArray for snapshot indices. Callers that already work in UTF-8 must convert at every call; saving a situation, for example, turns the macro key and value lists into UTF-8 before writing them. These helpers should take and return UTF-8 strings and standard vectors, so callers can use them directly. Their behaviour must not change: lookups, ordering, escaping, expansion limits and problem reporting stay as they are, and the tests should keep proving it.

Right now every entry point here goes through the wrapper types. `FieldMacros::getKeysFromFieldValues` and `getValuesFromFieldValues` build an MkStringArray from `toStdWString()`. `getFieldValue` takes an MkString key and converts it back with `Str(key.Std())` for the map lookup. `escapeHtml` works on wide strings. `TemplateTags::isTagGeneric`, `getTagIndex` and `checkFieldMacro` take `const MkString&` and read `.Std()` as a `std::wstring`. The snapshot index lists are MkIntArray, and `FormattedText::text` is an MkString. The values stored in `FieldValues` are `Str`, so the wide form is only a stop between two encodings, and callers like `saveSituation` convert back to UTF-8 with `toUtf8`.

I'll move these interfaces to UTF-8. Tags become `std::string_view`, since they are only examined and never kept, and `startsWith` becomes a plain substring compare. Keys and values become `std::string`, lists become `std::vector<std::string>` and `std::vector<int>`, and run text becomes `std::string`. The one conversion to and from `Str` happens inside `FieldMacros` through `toStr` and `toUtf8`. I could have added UTF-8 overloads beside the MkString ones, but that would keep two paths to maintain. A clean switch also lets `saveSituation` pass the vectors straight to `AddChildStringArray`.

Edge cases come from the encoding change. `getTagIndex` scans ASCII digits between the prefix and the next underscore, and it still stops past `INT_MAX`. In UTF-8 a multibyte character can't look like a digit or an underscore, so the scan behaves as it did. HTML escaping only touches ASCII bytes (`&`, `<`, `>`, `"`, newline), so multibyte sequences pass through whole. One thing does change meaning: the expansion work budget now counts bytes, not wide characters, and the comment on `MAX_EXPANSION_WORK` should say so. `checkFieldMacro` only wants to know whether a key exists, so it can pass `nullptr` for the value instead of filling a throwaway string. `getFieldValue` already checks `if (value)`, so that works.

Other code must follow. `expandString` now takes a `std::string*`. The `TextRuns` converters take UTF-8 input, and the test stops passing the trailing `nullptr`; I still need to look at how the problems argument is declared there. `getSituationTypeIndices` takes vectors. Other callers of these helpers elsewhere in the project probably need the same edits, and I still need to check them.

The tests should pin down the unchanged behaviour with the new types. Keys and values come out in key order, with "B" before "a" and "b", which shows the byte-wise ordering survives. Lookup is exact: "A" misses and leaves the output string untouched, "a" finds "1". `escapeHtml` gives the same entity output, with a newline becoming `<br>`. Tag genericity and index parsing hold for the same cases. HTML conversion still appends to an existing array, and two string-literal inputs together give three runs. The type-index test keeps the order `{3, 0, 0}` for images and the out-of-range problems for indices 5 and -1. Its counts are now compared as unsigned sizes.

In the test helpers, `expand` and `runs` keep their wide-string inputs so the case tables don't change. They convert through `Str(...).toStdString()` on the way in, and `expand` converts back with `toStdWString()` on the way out. Only the calls themselves change, and the expected results stay the same.